When the web update controller is destroyed, its run folder of downloaded files should go away with it, unless downloads are meant to be kept. It also must not pull that folder out from under a download thread that is still running, because that thread still works inside it.

Today the TovraWebUpdate destructor terminates the active threads and waits up to 3000 ms for each retired thread. A thread that does not end in time is released and left to the process. After that the destructor always calls RemoveRunFolder. The trouble is that a thread left running still works relative to the folder's descriptor. Closing that descriptor frees its number, and the number could then be handed to some other file while the thread keeps writing through it. So I track whether any thread was left, and I skip RemoveRunFolder in that case. Leaking one temp folder is better than a stray thread writing into an unrelated file. Waiting longer would not help, since a thread that will not end still will not end.

The normal path needs pinning down. I publish one installer on a signed test server and run CheckUpdate and DownloadUpdate. Then I record GetRealTempPath and confirm that setup.bin is there while the controller is alive. After the controller leaves scope, setup.bin should exist only when KeepDownloads is true. That probably relies on RemoveRunFolder honouring KeepDownloads, which the test will confirm. The stuck-thread case is hard to force deterministically, so this test does not cover it.